A non-root user starting the app today sees a status line saying some disks could not be opened, and that is the end of it. Those disks cannot be scanned unless the whole program runs with elevated rights. The same happens with disks plugged in after start-up, because the device list only changes when something refreshes it. The app should ask the system for permission to read a denied disk when the user picks it or starts a scan on it. The scan should then go ahead. The disk list should follow disks as they come and go.

Right now the main frame reports denied disks in showDeniedDisks. For root it gives a plain count. For other users it uses a string-table hint, and noDeviceText chooses between two "no disk" messages. Nothing ever turns a listed-but-unopenable disk into a usable handle. refreshDevices returns early while a scan runs and drops that change. It also clears the status line outright, which can wipe unrelated text. StartScan just warns when the selected entry has no handle.

I plan a separate object that owns the permission request (udisks2 over D-Bus, with polkit prompting). The frame holds it and exposes it through diskAccess(), and I add a device watcher that calls refreshDevices. Putting the D-Bus work in its own class keeps the frame thin and lets the request stay asynchronous. The alternative, re-running the whole program elevated, is exactly what users shouldn't need. The request fires from the selector's activated signal, so only the user's own choice prompts and the start-up selection does not. StartScan on an entry marked needsAccess asks with thenScan set. When the answer comes, deviceOpened relabels the entry and refreshes the denied text. It starts the scan only if that disk is still selected and scanning is still enabled, because the user may have moved on while the prompt was up.

The status text needs care. I keep deniedText_ so that clearing it only removes our own message, not someone else's. The hint also has to differ depending on whether the disk service exists. A change seen during a scan sets refreshAfterScan_ so it can be applied later. Where that flag gets consumed after the scan still needs a look. noDeviceText goes, because StartScan now asks for access to a denied disk. Tests should pin down three things. A denied disk becomes scannable after the answer. A scan deferred on access starts only for the still-selected disk. The denied message disappears without clobbering other status text.